When a check-out waits for another change's turn on a document and the wait check fails by throwing, for example on a damaged or unreadable record, its own lock folder is left behind. The failed attempt should leave nothing of its own on the share, so later changes are not blocked by leftovers.

In DocumentTurn::WaitForTurn the loop calls waitOn() directly. When it returns false, the code sets gaveUp, calls RemoveOwnFolder and returns, so that path already cleans up. If waitOn throws instead, which happens when the look at the record hits a damaged or unreadable file, the exception leaves WaitForTurn with the own folder still in place. The waiting happens inside the constructor, so no destructor runs to remove the folder. I will route the call through a small member, WaitOn, that calls waitOn, calls RemoveOwnFolder in a catch-all and rethrows. The error still reaches the user unchanged. The false case keeps its existing handling, and I need to declare WaitOn in the header.

The test sets up a damaged record and creates a foreign turn folder, t1, under .A.kpt.lock so that ben's reserve has to wait. It then checks that the reserve reports "damaged". Next it removes the lock folder, and carl's release has to succeed. The final comparison of Served() then proves that ben left nothing of his own behind.